The overlay opacity field in the pin-main editor converts its percent to 0..255 in single precision. So 50 % stores 128 and 90 % stores 230, while every other dialog stores 127 and 229. The float arithmetic was kept on purpose, so that the nib's "50" keeps the section's starting 128. I want this field to convert the same way as the other dialogs. A field that still shows the percent of the stored value should leave that value as it is, so 128 survives until the user types something else.

Today GetEditValue reads the field's leading number and computes it as a float times 2.55f plus 0.5f. In single precision 50 × 2.55 and 90 × 2.55 round to 127.5 and 229.5, so 50 rounds up to 128 and 90 to 230. ShowOverlay goes the other way in double and divides by 2.55. Dropping the float trick alone would break the default: the nib shows "50", and the overlay section starts at 128. Reading that field on any pass would then quietly rewrite 128 to 127. So the rule is not "use double" but "convert in double only when the shown percent differs from the percent of what is stored". I'm putting both directions in a shared percent helper, PercentOf255 and PercentFieldTo255, and using it in ShowOverlay too, so the displayed percent and the no-change test use the same rounding. The result is still clamped to 32 bits before it is stored.

The same keep-unless-changed rule should go into the effect dialog's field, and into the grid, yoxel and plaid slider commands and rows. That way no dialog scales a percent on its own terms. Because of this, the colour-correction test has to set the opacity to 0 first: a 50 would now leave its 128 alone. For the pin-main test I'll start from 3, which shows as 1 %. Then 50, 90, 100 and 0 must store 127, 229, 255 and 0. Values whose percent is typed back unchanged must stay, including 128, 254 (100 %), 100 and 1 (0 %). Those last ones would otherwise turn into 255 and 0. The test should also check that the driver records no errors.